When a surveyor's setup script has a misspelt directive such as "@sleap 100", or an "@call" to a script that does not exist, the CLI "run" command skips the line without a word and exits 0. A typo then looks like success. The run should still carry on as written, but each skipped line should be reported on standard error and the exit code should be 1.

Today the script runner treats an unknown directive and an unopenable called script as things to skip. It does not stop, so the run goes on, but nothing is kept to say it happened. The CLI front end therefore only sees a normal finish. I want the interpreter to record a warning for each skipped line, for example "Unknown directive in setup.vxc: @sleap 100" and "Unable to open nothere.vxc", and to pass it to the host through a warn callback as it happens. The list should be cleared at the start of each run. The status can then read "... (and N more)". I am not making these hard errors, because existing scripts rely on continuing past them, and an error reply already has its own exit code 1.

The CLI host should print each warning to stderr and return 1 when any warnings remain, while still applying the later lines. My test runs a script with a typo, a missing call, a setting and an echo. It checks that ">applied" still appears, that stderr holds exactly the two lines in order, that the exit code is 1, and that a later "send print,/par/pos/elm" returns 12, which proves the setting took effect.